A wipe command from the contact the user appointed as deputy does nothing yet. The poll loop recognises a verified command and ends its round, but the build has no wipe behind it, so no local data is destroyed and the page hears nothing. The verified command should really wipe the device. It should destroy the data folder, end the session and empty the pending warnings. It should tell the page what happened, and say so first when something could not be removed. Any command that fails a check must still wipe nothing.

Today the poll seams carry a `remote_wipe` slot, but production never fills it. The comment on `PollSeams` says so: "This build has none yet". A verified command from the appointed deputy ends the round at once, and nothing is raised. The sweep test covers both cases, with and without a wipe installed. The page commands for assigning a deputy, creating and accepting the deputy QR, clearing the deputy and sending the wipe are registered with no handler. So the whole deputy feature exists as a receiving hook and nothing else.

The work is to give `with_production` a default `remote_wipe` that calls a real `custody::apply_remote_wipe`. That function wipes local data and drops the live chat's keys if its lock frees in time. Otherwise it leaves the chat marked for its holder. Then it locks the session and clears the notice queue. It returns lines for "qv-deputy-wiped": a done line or an incomplete line first, followed by the formatted report. I am splitting it into a public entry with the default chat wait and a `detail` overload that takes `WipeHooks` and an explicit wait. That way tests can hand in fake key stores and a short wait while everything else, including the real disk deletion, stays production code. I prefer this over mocking the whole wipe, as the sweep test currently does. A stub that returns "silindi" proves only the plumbing, not that the folder is gone or the session ended.

In the open-chat poll test file I am adding a `RemoteWipeRound` fixture on top of `PollRound`. It installs the detail wipe with fake keyring and file stores and a 100ms chat wait, and writes a `master.bin` into the data dir. `appoint` sets the contact's deputy role and secret under the session lock. `data_intact` checks both `master.bin` and `keystore.bin`.

The negative cases are one table. They cover the user being the contact's deputy rather than the reverse, no relation at all, one flipped byte, a 31-byte and a 33-byte secret, and the chat being closed. Each case must leave the data intact, keep the session, and raise no "qv-deputy-wiped". A later plain message should still be delivered when the chat is open and not when it is closed. That pins the rule that the check is strict and that a failed command is not acted on or turned into a stop.

The positive test queues one session-scoped notice and one machine notice. It then sends the real `wipe_command_frame` followed by a message. Expected: the data dir is gone, the session and live chat are empty, and the notice queue is empty. Exactly one "qv-deputy-wiped" event arrives, whose payload is just the done line. The trailing message is never delivered. A second round must make no relay batches, since without a session the loop should idle.

The incomplete test puts a non-empty directory where `bridges.txt` should be, so it cannot be deleted as a file. The payload should have two lines. The incomplete line comes first, and the second mentions "TAMAMLANAMADI" and "bridges.txt". `master.bin` must still be gone and the session ended, so a partial failure does not stop the rest. The sweep test drops its no-wipe branch, since production always has one now, and gains a sibling that runs the real wipe. The seams comment gets updated, and the deputy and delete-contact page commands get their handlers.